Searching history with one or two characters only looks at the newest 30,000 rows, so an old page cannot be found by a short address fragment, title or pinyin initials, even though it is still stored. Short texts should search the whole history, still quickly enough to run on every key press, and their results should be the newest matches, the same rows a plain scan of the history would give. Databases whose title index was built by the current version must keep working: they should be brought up to date on open without losing any row.

Today the title index answers texts the trigram table can look up through qb_history_title_search. Anything shorter falls back to a LIKE over qb_history_title, limited to ids above the largest copied id minus a window that callers pass in as kShortTextWindow. That limit exists because scanning every key string of a long history costs more than a key press allows, but it makes anything older than the window unreachable for one- and two-character queries. The fix is not to widen the window but to know in advance which parts of the history can hold a given short text.

The plan is a companion table beside each index, built by a shared TTextPieces helper: TTextPieces::Creation makes it, TTextPieces::Insertion records the short pieces of a batch of (id, text) pairs, and TTextPieces::InBlock turns a block number into a condition on an id column. The bench fills these tables every 1 << kBlockBits rows, so a block is probably a fixed range of ids. FindStatement then takes a block instead of a window: for a block of zero or more it adds the InBlock condition before the LIKE, and a negative block means no restriction. The caller, which probably walks the blocks that the pieces table reports for a text, newest first, still needs a close look so that the limit and ordering still give the newest matches. Keeping the LIKE inside a block, rather than trusting the pieces table alone, keeps the exact matching rules of the plain statement.

CopyBatch is where rows enter the title index, so there I collect each id with its TTitleKeys::Of string in a list while building the insert script. The same keys feed both the INSERT into qb_history_title and Insertion for the pieces table, all in one script, so a batch either lands in all three tables or in none.

Older databases have qb_history_title and its search table but no pieces table. Probe therefore checks sqlite_master through HasPieces before the usual behind test, and if the table is missing calls Rebuild. Rebuild creates the pieces table, sends 'delete-all' to the FTS table and empties qb_history_title, then reports Behind so the ordinary catch-up refills everything in batches; no history row is touched. A read-only file cannot be changed, so it gives up and leaves the index unused rather than half migrated. The address index in the history store needs the same treatment with its own pieces table.

Deletions need to follow. Clearing the whole history already sends 'delete-all'; it must also empty qb_history_title_pieces, or a fresh index would inherit stale pieces. For a partial deletion the pieces table may keep entries for removed rows; I expect that to be harmless, since the LIKE and the join on qb_history decide the actual rows, but a block search will spend some time on those stale entries. Remove, which drops the index when it cannot follow a deletion, must drop the pieces table too, or a later Probe would see it and skip the rebuild.

Tests should pin two things. With a single old row under 40,000 newer unindexed ones, short texts such as "qz", one character of its Chinese title, its pinyin initials and a single uppercase letter must still find it, and short address searches including characters special to LIKE must match the plain statement. And a database whose pieces tables are dropped must, on reopening, rebuild and still find every row by title and address.